Large progressive JPEGs in CMYK or YCCK, the usual output of print workflows, are not read in bands the way YCbCr and grey progressive files are. They always go to libjpeg whole, which holds every coefficient of the picture, so a big print file can need far more memory than the progressive coefficient limit allows. Progressive, Huffman-coded, 8-bit four-component files in CMYK or YCCK should be read in bands like the others, and their pixels should match what the whole libjpeg decode gives, including the inverted inks of files with an Adobe marker.

Today the coefficient-rect path accepts only two forms. In runPrepare the header check passes only JCS_YCbCr with three components or JCS_GRAYSCALE with one. kMaxComponents is 3, so the per-component row arrays cannot hold a fourth. encodeAsOneScan guesses the colour space from the component count (three means YCbCr, anything else grey). decodeOneScan always asks for kRgb32Space and copies rows straight into the QImage. Upstream, runDecode sends a progressive file to the scan reader only for those same two forms, and the scan reader's frame parser returns NotThisForm for any count other than 1 or 3. A progressive CMYK file therefore always goes to libjpeg, however big it is.

The band machinery itself does not care about colour. It keeps the coefficients of a rectangle of blocks, writes them out as a one-scan JPEG with the picture's tables and sampling, and lets libjpeg decode that small file. So the work is mostly opening the gates and carrying the colour space through. I raise kMaxComponents to 4 and put the form test in one small helper. It accepts YCbCr/3, grey/1, and CMYK or YCCK with 4, so a mismatched count such as CMYK with three components is still refused. I pass the real jpeg_color_space from the holder into encodeAsOneScan rather than guessing from the count, since a count of four fits both CMYK and YCCK. The raw coefficients only mean the same thing if the copy declares the same transform: a YCCK file has to be re-emitted as YCCK so libjpeg undoes the YCbCr part of the first three inks.

On the decode side, libjpeg cannot produce RGB from CMYK, so for inks I ask for JCS_CMYK. After copying each row into the image, I turn the four bytes per pixel into RGB in place. The whole-file decode already has a cmykToRgb that does exactly this with an inverted flag. I move it somewhere both files can reach, so band pixels and whole-decode pixels come from one routine. The inverted flag is the subtle part. The one-scan copy that libjpeg writes for CMYK or YCCK always carries an Adobe marker, so its own saw_Adobe_marker says nothing. The flag has to come from the original file's header, m->holder.saw_Adobe_marker, and be passed in from decode. That choice is probably the same one the whole decode makes, and I should confirm it.

Elsewhere, runDecode has to route four-component progressive files whose output is CMYK to the scan reader. The eighth path is different: it builds pixels from DC values and has no ink conversion. So for inks I keep libjpeg's eighth. runDecode returns Eighth only when the file is colour or grey, and decodeProgressiveEighth's frameRead refuses a four-component frame. The scan reader's frame parser accepts count 4. The comments and headers that describe the accepted forms as one or three components, or YCbCr and grey, need updating to match.

Edge cases: files where h_samp differs across the four components still work, because sampling is copied per component and mcuWidth uses max_h_samp_factor. A band with from.width() pixels converts exactly that many pixels of the row it just copied, never beyond. Non-ink decodes keep the plain copy, because the conversion runs only when inks is set.

Tests should decode progressive CMYK files, with and without an Adobe marker, plus a YCCK file, each large enough to go to bands. They should check the band result against the whole libjpeg decode pixel for pixel at each scale. A scale-one CMYK decode should come out through libjpeg's eighth. A CMYK header with the wrong component count should still be NotThisForm.